When the folder file is a named pipe instead of an ordinary file, the window hangs until something writes to the pipe. The same would happen with a device in its place. Any other failure to read the file is silent, so nobody can tell why the remembered folder was not restored. The folder file should be read only when it is a regular file, and never waited on. Whenever it is not read, the reason should go to standard error.

Right now readFolderFile checks QFile::exists and creates an empty file if nothing is there. It then opens whatever sits at the path with QFile::open in read-only mode. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes the window before the read even starts. The existing comment about reading one byte past the limit already expects a device posing as the file. That guard only protects the read, though, not the open. Every failure also returns std::nullopt with no message.

I'll switch to the shared OpenRegularFile helper from base/DataFiles.h. The playlist reader probably uses the same one, going by its new header comment. The helper reports Missing, Opened or another outcome, along with a reason string. For Missing I keep the existing behaviour: make the folder, create the file with NewOnly so a file that shows up meanwhile is left alone, close it, and then open it again through the same helper. That way the freshly created file gets the same check. Any outcome other than Opened logs its reason with qWarning and gives nothing. Reading one byte past kMaxFolderFileBytes stays, but the comment should now say the size may grow while being read. A read error or a file that is too long gets its own warning with errorString or a plain reason.

A test should put a named pipe at the folder file's path and check that the window opens without waiting, takes no folder, and leaves a warning naming the path. Other cases should cover a missing file, which is created empty, and an oversized file, which is rejected with a warning.